The test suite repeats the same setup in many files. Several test classes each build their own migrated SQLite database in a temporary folder, and each one uses its own member names (dir, path, pool_, conn_). Reference-case tests each list the reference folder by hand, and they disagree about which file extension marks an input case. This file has its own copy of both. It should use the shared database fixture and the shared way of finding reference cases. That keeps the tests consistent, and a future change to setup or case discovery is made in one place.

Right now RowReaderTest sets itself up. It writes belote.db into a test::TempDir, opens a db::DbPool on it, and runs the migrations. It then acquires a single PooledConnection and keeps it for the whole test, exposing it through conn() and an exec() helper that runs a script. Every RowReaderTest test in this file is built on those members. EquipeIdsTest.ReadsTheReferenceSides works the same way on its own. It builds DV_REFERENCE_DIR/ids and asserts that the folder exists. It skips anything ending in ".expected" and reads the answer next to each input with test::read_file. Other test files each have their own variant of the same setup, so the behaviour drifts from file to file.

The plan is to derive RowReaderTest from test::DbFixture from support/db_fixture.hpp, which the other suites are also moving to. I will drop the hand-written SetUp, conn(), exec() and the stored members. The helper in this file that still needs a connection is one(). I will keep it, but have it acquire a connection from pool() on each call. The alternative is to keep a long-lived PooledConnection alongside the fixture. That would hold a pool slot for the whole test, and the fixture's own exec probably acquires from the same pool, so it is cleaner not to. If acquire fails, one() returns a value and cannot use ASSERT_*. Throwing std::runtime_error with the error's message turns the failure into a test error rather than a silent bad read, and that is why <stdexcept> gets included. The tests in this file still call exec(). I need to check that DbFixture's exec accepts the strings they pass, since its exact signature and return type still need a look.

For the reference cases I will switch to test::reference_cases("ids") and test::expected_answer(input). The folder-existence assert and the extension check then live in the shared helper. I should confirm that it still rejects an empty or missing folder in some form. The trailing-newline trimming and the SCOPED_TRACE on the filename stay as they are, as does the count in this test. The include of support/temp_dir.hpp can go. <filesystem> and <fstream> are still included, and I should check whether anything else here still needs them.

As for testing, the existing RowReaderTest cases should pass unchanged against the shared fixture. That shows the migrations and the null/empty text reads behave the same. The reference test should visit the same ids inputs as before.